The shell's three section titles are drawn in one flat colour, but they are meant to run from pale yellow through white and back to pale yellow, character by character. Without that gradient the skin looks duller than intended. The titles should be painted with that text gradient, and an end-to-end test should check it on screen. It should confirm that each title's glyphs show the pale-yellow ends, the white middle and at least one step in between.

The shell test file has end-to-end tests that start the shell, move the cursor and read pixels off the screen through OnWindow coordinates. None of them looks at the section titles, so nothing guards their colour. On the drawing side, I am adding a gradient-text routine on the canvas. It splits the text into characters and gives each one a step between two RGB colours. The title painting can then go pale yellow to white and white back to pale yellow. A plain single-colour DrawText can't express per-character steps.

For the test, I park the cursor on kBareSkin first so no hint covers the titles, then pump briefly. I scan each title's rectangle ({69,13,138,25}, {172,98,270,110}, {52,371,150,383}). I keep pixels whose red and green are both 255, which filters out the skin and keeps glyph colours on the yellow-to-white ramp. Anti-aliased edges could also pass that filter, but only with other blue values, so they only add to the set. Each title must contain RGB(255,255,0xB0) for the ends and pure white for the middle, with at least three distinct colours so intermediate steps show up. I need set for the collection, and I stream the rectangle's corner on failure to say which title failed. The same hint problem affects the lists test, where the cursor should leave the arrow right after clicking.